Calibration steps time their waits on the wall clock. When that clock jumps while a step is waiting, the wait ends at once or an hour early. A daylight-saving change, a time sync or an installer correcting the time can all cause such a jump. Waits should measure real elapsed time whatever happens to the system time, and still hold across midnight.

Today the steps' clock, SecondiDaMezzanotte, returns QTime::currentTime() as seconds since midnight. Calibrazione::Adesso and Calibrazione::TempoScaduto fall back to it when no Orologio is set, and Orologio defaults to it. TempoScaduto treats any reading lower than the start as a turn past midnight. So if the wall clock is set back an hour, a wait looks about 23 hours old and ends immediately. I want the monotonic clock instead. To keep TempoScaduto and its turn-over rule unchanged, I fold steady_clock milliseconds onto the same 24-hour dial, modulo 86,400,000, and divide by 1000. The function gets a new name, SecondiOrologio, because it is no longer seconds since midnight. I rename it at every caller and update the comments on Orologio, TempoInizio and TempoScaduto.

The existing midnight test for TempoScaduto stays. A new test reads the steady dial before and after a SecondiOrologio call and checks the reading lies between the two. It also handles the case where the dial turns over between those two readings.